When parameters JSON is read into a tape, raw control characters 0x1A to 0x1F inside a long string are accepted, though no valid JSON text may hold them. Reading into a tape must refuse exactly what reading into a document refuses, with the same error message and offset.

Today Parse for a JsonTape takes the fast way whenever simdjson says the text is valid UTF-8: ParseInPlace decodes a NUL-terminated copy and scans strings sixteen bytes at a time. That block scan stops only at control characters up to 0x19. Bytes 0x1A to 0x1F inside a string long enough to be scanned in blocks pass into the string, and the tape takes a text that the careful reader refuses. A short string probably avoids the block path, but the existing "a\nb" case never caught it because \n is 0x0A, a byte the block scan stops at anyway. Changing RapidJSON's scanner is not ours to do. The simplest fix is a cheap branch-free pass over the text before the fast path. If any byte in 0x1A to 0x1F appears anywhere, the fast path is skipped and the careful MemoryStream reading runs, which refuses the text and says where. Such bytes cannot sit raw anywhere in valid JSON, so sending them to the slow path costs nothing for good input.

The test should put 0x1F and 0x1A after a string of twenty characters and expect "invalid JSON at offset 29". The fuzzer should also check that tape and document readings refuse the same texts with the same words.